Today `bcon-text import` writes the configuration files one at a time. If a save fails or the process is killed partway, the BBS is left with a mix of old and new files, and the tool can only list what it already wrote. Nothing stops an import from silently overwriting a file that bcon or another import changed after the export. Export, check and import can also run while another program is saving. The wanted outcome is that an import either lands completely or not at all, and that it refuses to overwrite stale files unless the user asks for that with `--force`. All three verbs should also wait a few seconds for another program's save, and should report clearly when they cannot get in.

Right now `run_import` parses its options, gathers the documents and calls `import_documents`. That function saves each file through bcon's writers in turn. When a save fails, the error path prints "import stopped; the files named above were written", which admits the configuration is now half old and half new. `run_export` and `run_check` call `load_bbs` with no coordination, so they can read a file that bcon is in the middle of rewriting. Nothing in the document records what the exporter saw, so import cannot tell that a file has moved on since the export.

There are three problems and three fixes. The first is serialization against other programs, which the configuration lock provides; bcon itself now takes it for reading before an area's reads. The second is atomicity, which a journal in the control directory provides. The third is staleness, which per-file fingerprints recorded at export time provide. The export side writes a fingerprints member keyed by `FINGERPRINTS_KEY`, both in the whole document and in each split part, and `gather_parts` skips that key. The import side compares the fingerprints against the files on disk. In this file, my part is the command-line surface. I add `--force` to the usage line, the import help and the option parsing, setting `options.force`. I also take a `dos_config_lock` through `lock_configuration` in all three verbs, with a named caller and a wait of `LOCK_WAIT_MS`, which is 5000 ms.

I could have put the lock inside `import_documents` or `load_bbs`. I prefer it at the verb level. The caller's name ("bcon-text export" and so on) belongs there, and it makes the lock cover both the read and the write of import. A nonzero return from `lock_configuration` is passed straight out as the exit status. The help text documents 3 for "another program holds the lock", and I still need to confirm that the helper returns exactly 3 when it times out. In import I take the lock after the documents are read and the early "nothing imported" exit. That way a malformed input or a read from standard input never holds the BBS lock, and nothing waits on the lock for an import that cannot happen.

Because the write is now journaled, the partial-write message no longer makes sense. Any error means nothing was written, so the branch on `result.written.empty() || options.dry_run` collapses to a single "nothing imported". The help's exit-status paragraph changes to match. I also add a paragraph explaining the journal, the directory checks done before writing, the fingerprint refusal and the lock wait. Directory creation moves out of `write_node` so the caller can make and check directories before anything is replaced. I need to check that the journal finisher runs at the start of both bcon and bcon-text, as the help promises.

There are some edge cases. A dry run still takes the lock, which is right because it reads live files for comparison. Documents from an older export have no fingerprints; I need to confirm whether the guard treats them as unchecked or refuses them. `--force` should bypass only the fingerprint check and never the lock. Check returns `busy` before `load_bbs`, so a locked configuration never produces a half-read report.

Tests should cover the following. An import whose target file was modified after export exits 1, names the file and leaves all files untouched; with `--force` it writes. With the lock held elsewhere, each verb exits 3 after the wait and writes nothing. A save forced to fail midway leaves every file byte-identical to before, and the message is "nothing imported". A journal left by a killed import is completed by the next run. Split exports carry one fingerprint per part, and a round trip of export then import reports files as unchanged.